The test helper that makes a temporary folder relies on mkdtemp, which some C libraries do not have, so the shared test and benchmark code will not build there. Make it portable while still guaranteeing each instance gets a brand-new folder of its own.

Right now the TempDir constructor builds a "numora-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp from stdlib.h, throwing if that fails. mkdtemp is POSIX, not standard C or C++, so on a C library without it this header does not compile. That breaks both the tests and the benchmarks, since they share it. What I need to keep is mkdtemp's promise: the folder is newly created and not one that already existed.

std::filesystem::create_directory returns false when the directory is already there, so that return value gives me the "new folder" guarantee. I'll generate the name suffix from an mt19937_64 seeded by random_device, try up to 100 times, and throw if none is new. That lets me drop stdlib.h and include <random>. The destructor's remove_all stays as it is. A test should check that two TempDir instances get different paths and that each path exists.